The chat room window is missing two small conveniences. Pressing Right arrow at the end of the input should complete the last typed word to a room member's name. The statistics line should show traffic in kilobytes up to one mebibyte and in megabytes above that. Both rules should be testable without a window.

This header already holds the window-free helpers for room input, such as SystemTextFallback and SystemTextOfCommand. Name completion and the traffic wording belong here too, so the window only calls them and tests can check them on their own. For completion, the last word is whatever follows the last blank; with no blank, it starts at position 0. The matches are the member names that begin with that word, case ignored, kept in member-list order so the pick list looks like the roster. I return the word's start along with the matches. Replacing the word is then just the input up to that start plus the chosen name, so the window never searches again. Empty input gives no matches.

For traffic, the boundary is exact: bytes up to and including 1024*1024 stay in KB, so 1048576 prints "1024.00 KB" and anything above prints MB, both with two decimals. It takes std::uint64_t, so I need cstdint. The window still needs the pick-list hook and the Right-arrow handling. Tests should pin down case folding, order, empty input, no match, and the 1 MiB edge.